The plug-in presents no editor to the host. Every editor request is answered with zero, and the plug-in cannot report its own parameter edits back. A graphical beam map is wanted, so users can see the beams and change parameters from a window. Hosts should record and undo those edits the same way they record and undo host-side changes.

In this VST header the host requests the module knows stop at automate, version, IOChanged and canDo. The header also has no record for the editor's size. The dispatcher answers effEditGetRect, effEditOpen, effEditClose and effEditIdle with answerZero. An editor therefore needs two things from this header. The first is the rectangle that effEditGetRect hands back as pixels, with top, left, bottom and right as 16-bit fields. The second is the begin-edit and end-edit host opcodes, 43 and 44, so a gesture can be bracketed and hosts group its values into one undo step.

I keep these additions in the interface header next to the existing opcodes. The base class forwards the four editor opcodes to virtuals that answer false or do nothing. It also gains setParameterAutomated, beginEdit and endEdit, which call the host only when hostCallback is set. A test should expect the flags to include the editor bit, 17 instead of 16. It should expect effEditGetRect to answer 1, and effEditOpen to answer 0 when its pointer is not a real window.